The test and source files have drifted from the project's formatting style. Lines run past the column limit, some are wrapped by hand, comments are padded out of alignment, and include order is off. They should match what the formatter produces so that later diffs stay clean and reviewable.

In this test file, the gradient setPixel call in Scene is one line that runs past the column limit. The RunCli call in Compare, by contrast, is broken by hand after the argument concatenation, which is not where the formatter would break it. Other files have the same kind of drift: long expressions wrapped unevenly, a trailing comment on Extensions() padded to align with the comments two lines above, and the ProfileFile include placed ahead of PictureFileTypes.

I am only reflowing here. Behaviour stays the same: the setPixel arguments go onto a continuation line, and the RunCli expression moves whole onto the line after the assignment. Hand-tuning each break would only drift again, so I run the formatter across the files, not just this one. The formatting pass touches nothing semantic, so the existing tests should keep passing unchanged. The one real edit nearby is in two other test files, which stop hard-coding the extension count and compare it against PictureFileTypes().size() instead.